Number ordering and index keys currently depend on a 128-bit integer type that only some compilers provide as an extension, so the code does not build everywhere the project should. The goal is to drop that dependency without changing results. Integers beyond 2^53 and doubles must still compare exactly and produce the same index key bytes, including at the extremes: INT64_MAX, 2^63, and UINT64_MAX. These matter because query order and index lookups must agree with value comparison.

Today number_key widens every integer to __int128, converts it to the nearest double, and stores the remainder as exact minus that double cast back to __int128. The 128-bit width is what keeps this correct near the top of the range. INT64_MAX rounds up to 2^63 and UINT64_MAX rounds up to 2^64, and casting those doubles back to int64_t or uint64_t would be undefined. index_key then narrows the remainder to int64_t for put_i64, relying on its small magnitude.

To drop __int128, I split the signed and unsigned cases. In each one I compute the difference in uint64_t, where wraparound is defined, and reinterpret the result as int64_t. That works because the true distance is tiny; I'll document it as below 2^11. The only unsafe step is converting nearest back to an integer, so I guard the single out-of-range value in each case. For unsigned, if nearest is at least 2^64, the base is 0, which is 2^64 mod 2^64. For signed, if nearest is at least 2^63, the base is 1<<63. The negative end needs no guard, because INT64_MIN is exactly representable. I considered a long double or a pair of words, but both are heavier than needed when the remainder fits in 64 bits. Once the remainder field is int64_t, the cast in index_key goes away. Whatever else reads NumberKey.remainder, probably compare_numbers, still needs a look to confirm it handles the narrower type.

The tests should pin down the boundary order by both compare_values and key bytes. The sequence is int64 9007199254740993, then INT64_MAX (remainder -1 under 2^63), then the double 2^63, then UINT64_MAX (remainder -1 under 2^64), then 1e300. They should also check that uint64 2^63 and the double 2^63 produce identical keys.